`--controller list` prints every fact of every controller on one line: chips, clock, limits, registers and source. The lines run far wider than a normal terminal, so the table wraps into something hard to read. The default list should fit in 100 columns. It should show each controller's name, vendor, whether it has a data phase, and its chips, with long chip lists continued under their own column and no word lost. It should then say where the remaining facts are. `--controller list --wide` should still give the full one-line-per-entry table, and json should stay unchanged.

Today `WriteControllerList(format, sink)` has two paths. It writes a json array, or it builds one `AlignedTable` row per entry holding every fact. The existing test confirms this by counting `ControllerCount() + 1` newlines. Nothing bounds the width of those rows. The chips text alone can be long; FlexCAN classic's list of i.MX, Vybrid, LS1021A, Kinetis and S32K1 parts is one example. So a person reading the default output gets lines that wrap in the terminal. The full table still has value, for grepping and for anyone who wants the registers. So I keep it behind `--wide` and make a short table the default.

For the short table I still use `AlignedTable` rather than padding by hand, so it lines up like the other tables. I find the widest name and vendor with `DisplayWidth`, so multibyte text counts as columns, not bytes. The titles' lengths, 4 and 6, are the minimums. The Chips column then starts after name, vendor and the two-wide FD column, each followed by a two-column gap. That assumes `PutAlignedTable` separates columns by two spaces, which I should confirm. The chips get the rest of the 100 columns, and I wrap them at blanks. The first piece goes on the entry's row. Each later piece goes on a row whose other cells are empty, so it lands under Chips. A single word wider than the space stands alone rather than being cut. The width goes in the header as a named constant beside the updated description. A footer names `--wide`, `--format json` and docs/controllers.md as the places for clock, limits, registers and source.

Other pieces have to move with this. The parser currently refuses any option but the controller and format ones alongside `--controller list`. It has to accept `--wide` too, and the run path must pass `request.wide` through. The usage line for `--controller list` needs `[--wide]`, and the help text for `--controller` and `--wide` should describe the new split. The test listing refused options currently uses `--wide`, so it should use another option such as `--sjw` instead.

Tests should pin down several things. `--wide` still prints a title line plus one line per entry and includes the register names. The default list starts with "Name" and its title ends in "FD  Chips". Every line is at most 100 display columns. The number of non-indented rows equals `ControllerCount()`. Rejoining each entry's continuation lines gives back its chips text exactly. The FlexCAN classic entry wraps at a known spot, and the footer's first line reads as written.